A POP3 fetch checkpoints its mailboxes as it goes. Once a mailbox's journal passes its limit, every checkpoint rewrites the whole mailbox file, which makes a long fetch slow. Checkpoints should only make the new messages crash-safe, and the full mailbox write should wait until the fetch ends.

Today TaskFlushMailbox takes the store lock and calls Flush when a file is assigned. The fetch's checkpoint lambda calls FlushMailboxes roughly every checkpoint_interval_, and that ends up in Flush. Flush leaves the mailbox file alone only while the journal stays under its limit. Past that limit it writes the container every time, so a large fetch rewrites the file over and over. The checkpoint only needs durability, and the journal already gives that.

I am giving TaskFlushMailbox a `whole` flag that defaults to true, so existing callers keep the full Flush. With `whole` false it calls a TQDB journal sync instead, and the sync falls back to Flush when there is no journal or a rewrite is due. FlushMailboxes gets the same flag, and only the checkpoint passes false; the final flush is unchanged. A test should pin down that after adds past the limit, a journal sync leaves the mailbox file as it was and keeps the journal, and that a later Flush removes the journal.